Saving a line list over an existing file truncates it first. If the write then fails partway, for example on a full device, the old content is lost. A failed save should leave the previous file intact. Saving one very long line should also not need extra memory.

Right now `WriteLineFile` opens the target with `TFileStream` in `fmCreate` mode, which truncates the file before the first byte goes out. Any later failure, such as a full device, leaves a truncated file behind. I want to switch to `TFileSaver`, which probably writes elsewhere and only replaces the target once everything is written. I still need to check whether it commits on its own or needs an explicit finishing call, and what it does on an exception. Only the opening line changes; the `WriteBuffer` calls stay the same.

The batching has a gap as well. A line with `line.size() + 2 > Piece` still gets appended to the piece, so the buffer grows to that line's size. I will flush the pending piece, then write such a line and its "\r\n" directly. The test shared helpers move into `ProcessHelpers`. The full-device test should check that the old content survives.